Long puzzle titles and long instructions run past the printed page on review pages. The title is always drawn at 32 points, centred, however wide it is. The instructions line has the page number tacked on the end, so that number can fall off the page too. A long title should shrink until it fits inside the frame, and be cut only as a last resort. A too-long instructions line should be cut, not its page number. Callers also need to be able to supply the title and instructions themselves instead of always using the globals.

Right now printborder2 sets the title font at 32 points and centres Globals::Puzzletitle with no width check. A long title just spills past both edges. The instruction line is Globals::instructions plus " (Page n)", centred with centredLineX. When the instructions are long, the page number at the end is the first thing to go off the page. I want the title to shrink from 32 down to 12 points until it fits width - 70, which keeps it inside the frame, and only then get cut. The crossword report title and the score report's player name need the same behaviour, so I'm putting it in a shared helper, shrinkToFit, in a TextFit header rather than writing the loop three times. Setting the size to 32 first goes away because the helper chooses the size.

For the instruction line I keep the page-number suffix whole. If the full line is wider than width - 40, I cut only the instructions to width - 40 minus the suffix width, then add the suffix back. That way the line ends by width - 20 when it starts at 20. I'm turning title and instructions into parameters so callers can pass their own. Every caller of printborder2 has to be updated, and I still need to check each one. Tests should check three title cases: a title that keeps its full size, one that shrinks but stays within the width, and one cut at 12 points. They should also check that a cut instructions line still ends with "(Page n)".